In the large-flash window, the long operations (Write, Verify, Bulk Erase) are not tied to the window that runs them. Between pages, Write only pumps events and then sleeps for the write time. Verify's outcome is written after its run has ended. Bulk Erase's run covers only the ready-wait, not the erase packets. A successful erase also leaves older status text standing. Each operation should run as one long run of its window, and its outcome should be reported reliably.

Today `btnWriteClick` builds a `LongRun` from `host()` alone. After each page it calls `run.pump()` and then `host().services().sleep(m_writeTime)`, so the wait itself is a blind sleep. `Verify` makes its own `LongRun(host())`, but `btnVerifyClick` writes the outcome after `Verify` returns, outside any run. `btnWriteBEClick` calls `bulkEraseAndWait` with no window, and the run is opened only inside `waitUntilReady`, after `sendBulkErase`. I pass `this` to every `LongRun` here so the run knows its window. That probably lets it drop the user's input to that window and hold adapter events until it ends. In Write I replace the pump-then-sleep pair with `run.wait(m_writeTime)`, so events are handled during the write time.

In `btnVerifyClick` I open a run around `Verify` and the outcome write. The outcome is then written while the adapter events are still held, and it outlives them. I still need to check that the nested run in `Verify` behaves. For Bulk Erase, `bulkEraseAndWait` takes the window, opens the run after the RDSR opcode check, and hands it to `waitUntilReady`. That function then polls with `run.wait(kPollMs)` instead of a sleep plus a pump. `showReadyOutcome` now reports a ready part as `SpiComplete`. The other windows' callers change with the same signature. Tests should pin down that input is dropped throughout each operation, including the erase packets, that held events come after the outcome, and that a successful erase shows the completion text.